A request loaded into the web view with a timeout interval never times out. If the server stays silent, the load just hangs and the delegate never hears about it. The timeout set on the request should be honoured. When the main document gets no answer within that interval, the load should stop and the delegate should get a single didFailLoad with the timed-out error, -1001. The delegate should not also get the cancellation that the stop causes. An answer in time, another page starting, an HTML or data load, or an explicit stop should all end the timing.

Today loadRequest and loadApproved record the request in m_appRequest or m_approved and hand it to the engine. Nothing looks at the request's timeout interval after that. The engine apparently does not enforce it for us, so a silent server leaves m_loadActive set and the delegate waiting indefinitely. The view has to own the timing. I'll put it in a small timer object held as a member, m_loadTimeout, constructed with a callback into a private loadTimedOut. That keeps the timer mechanics out of the view. The view only decides when timing starts, when it stops, and what happens on expiry.

Timing starts right after engine.loadRequest in both loadRequest and loadApproved. It gets the request and the normalized URL, so it can read the interval and recognise the navigation it is watching. It stops in several places: when pageResponse arrives (the main document answered), in pageDidFinishLoad and pageDidFailLoad, in stopLoading, and in loadHTMLString and loadData, which replace the request outright. Each of those runs before the m_loadActive early returns, so a stray callback still ends the timing. pageDidStartLoad calls loadStarted with the URL rather than a plain stop. A redirect of the timed load or a different page both mean the timed request will either get its answer or never get one. The timer decides which by comparing URLs. I'm not sure yet whether a redirect should restart the interval, so that still needs a look.

On expiry, loadTimedOut clears m_loadActive and m_allowed first, then calls page().stopLoading, then tells the delegate didFailLoad with the error it is given. Clearing m_loadActive before the stop matters. Otherwise the engine's cancellation would reach pageDidFailLoad and report a second failure, -999, to the delegate. loadTimedOut calls page().stopLoading directly, not the view's stopLoading. Going through stopLoading would stop the timer from inside its own callback, and that isn't needed.

The test should load a request with a 5-second interval and advance the clock 4.9 seconds, expecting no -1001 yet. A further 0.2 seconds should give exactly one -1001, a single "stop" command on the page, and no -999. It should then show that a 200 response, or a navigation to another URL, ends the timing: after advancing well past the interval, the count of -1001 failures stays at one.